The three shear-parameter tables (Bild 17, Bild 18 and the combined Bild 17D) each spell out the same Mohr and Coulomb header and value columns by hand. The combined table is a copy of the other two glued together, so a fix to a caption, a unit or a value cell must be made in two places, and the copies can drift apart without anyone noticing. Each block of columns should be defined once and reused by all three tables. The printed output must stay exactly as it is today, including the empty soil cells under Coulomb in Bild 17D.

Today BILD17, BILD18 and BILD17D each build a header and a body as literal lists of Column values. BILD17 has a blank corner column, three Mohr columns (φ1/φr1, a/ar, c/cr) and a row-label column with four rows. BILD18 has the blank corner, two Coulomb columns and a two-row label column. BILD17D repeats all of the Mohr and Coulomb columns inline. It pads the Coulomb value columns with two empty strings so that they reach four rows, and it uses longer row labels and a different layout. The Mohr and Coulomb definitions therefore exist twice, and the two copies already differ in one way: BILD18 has two rows where BILD17D has four.

The cause is that there is nothing to build a group of columns from, so each table writes its own. I plan to give ParameterTables four const members: mohrHeader, mohrValues, coulombHeader and coulombValues. Each returns clsTABELLE::Cells, and each table then composes its own result. A small helper in the anonymous namespace, join, takes the leading columns (the corner or the row labels) and appends the groups in order. The row labels stay in each caller because they really do differ, short in 17 and 18 and long in 17D. The draw layouts also stay in the callers, untouched.

Another approach would be one function that takes flags for "with Mohr" and "with Coulomb" and returns the whole table. The header and body would still need different row labels per table, though, and the flags would hide the column order. Returning plain groups and concatenating them keeps each table short and its column order visible. join takes its first argument by value and appends to it, which is cheap and simple. The groups are passed as an initializer_list of Cells, so BILD17D can write {mohrHeader(), coulombHeader()}.

The one edge case is row count. Coulomb applies only to the contact, not the soil, so BILD18 needs two value rows and BILD17D needs four, with the last two empty. coulombValues therefore takes a rows argument. It builds the two coulomb() cells per column and resizes each column to that length, filling with Variant(""). That reproduces the old "" padding exactly. If rows were ever smaller than 2, resize would drop the values, but the only callers pass 2 and 4. mohrValues always yields four rows, and its φ column keeps its two empty soil cells, as before.

The declarations go in the class header, next to soil and coulomb, with a comment saying that values list the contact above the soil and that the soil has no Coulomb values. That header also needs std::size_t, which is probably available already through existing includes, but it is worth checking. Nothing else should need to change. BILD17 still clears box 17 when OBJ is 0, and the draw calls and their layouts are unchanged.

A test should compare, for each of the three tables, the header and body Cells against the old literal versions, column by column and cell by cell. Specifically it should check three things. First, column counts: 4 for Bild 17, 3 for Bild 18 and 6 for Bild 17D. Second, every value column in Bild 17D has four rows, with empty strings in the last two Coulomb rows. Third, Bild 18's Coulomb columns have exactly two rows. Running the tables in both languages also confirms that the s.text captions pick the right variant.